Building a pipeline and reading a corpus from Python each check by hand that there is one embedding per category label, and each builds its own ValueError text. The two copies can drift apart. Both entry points should reject a mismatch the same way, with one message. The projection helper module also exposes internal row-cutting and embedding-reading helpers that nothing outside it should call.

Right now make_pipeline compares categories.texts.size() with the number of rows returned by extract_embedding_batch. read_corpus compares corpus.categories.size() with corpus.embeddings.size(). Each call site raises its own "categories length ({}) != embeddings length ({})" ValueError. The text matches today, but it is duplicated. The projection helpers already have check_query_dimension for the same kind of guard, so I'll add a check_category_count(categories, embeddings) beside it and have both call sites use it. The behaviour stays the same: it raises only when the counts differ, and the message text does not change. Equal counts pass, including two empty inputs.

While I'm in that header, I'll tidy it. rows_from_f64_array and read_embedding become file-local in the anonymous namespace. rows_from_f32_array goes away. Before doing that I need to confirm nothing outside the file uses them. A test should check that a length mismatch, whether passed to make_pipeline or to read_corpus, raises ValueError with the same message.